When ffmpeg reads an HLS stream over kept-alive connections, the input-gap check reports a failure that does not matter. A spare variant's playlist or segment fails on the reused connection, the demuxer retries it on a new connection, and then it names the playlist or drops it. The first attempt's "HTTP error 404" and "keepalive request failed" lines still come back as a gap, even though they belong to a playlist that is not mapped or could not be loaded. Failures should be judged by the link they came from. A read cut short that no playlist claims should still count.

Today `FFmpegInputGaps::firstIn` keeps a list of failure indices, `untied`, that no playlist has claimed yet. Apart from the lines that claim its failures, only the hls component's "Opening '" line clears that list. The next demuxer line that names a playlist hands all of them that playlist, and a "parse_playlist error ... [url]" line marks all of them as belonging to an unloaded playlist. The model is that the protocol speaks first and then the demuxer names what failed, with nothing else in between.

Kept-alive connections break that model. The http protocol then prints its own "Opening '...' for reading" lines, which the loop ignores. A failed request on the reused connection produces "HTTP error 404" and a "keepalive request failed for '...'" line. Then the demuxer prints its own "Opening" for the same URL to retry on a new connection. That hls "Opening" clears `untied`, so the first attempt's lines are orphaned. They never get a playlist and never get the unloaded mark, so they are reported as a gap even when the demuxer later says "Failed to open segment 2 of playlist 2" and that playlist is no longer received.

I could also clear `untied` on http "Opening" lines, but that orphans the same lines just as surely. I could stop clearing it at all, but then a failure on some other link, such as a read cut short on a segment, gets tied to whatever playlist the demuxer names next, and a real gap goes quiet. The sound thing to key on is the URL. Each open blocks until it fails or succeeds, so a protocol failure belongs to the link last opened, whichever component announced it. So I record the currently opened URL from any component's "Opening '(.+)' for reading" line and store it in each `Failure`. When the demuxer names playlist N, I give N to every untied failure whose URL equals the one currently opened. For a parse_playlist error, I change `kUnloaded` to capture the bracketed URL and use that URL to mark the failures. A small `tie` lambda does both jobs, and the `untied` list goes away.

Edge cases. Before anything is opened the URL is empty, and `tie` must do nothing for an empty URL. Otherwise playlist-less failures with no URL would all get tied together. A failure that already has a playlist or the unloaded mark must keep it. The naming line itself is still appended with its own playlist and the opened URL. A failure whose URL no demuxer line ever names stays untied and still counts. The "keepalive request failed ... when parsing playlist" line ends in "playlist" with no number, so `kNamesPlaylist` does not match it and it is tied by URL like any protocol line. The "Opening" check now runs before the hls-only branch and requires the whole "for reading" form, so only real open lines change the current URL.

The class's header comment should stop saying that the protocol lines before the demuxer's line belong to the same failure. It should say instead that they belong to the link last opened, and so to the playlist the demuxer names for that link. The filtering after the loop, which probably skips failures whose playlist is left out or unloaded, should not need to change, but I will check it.

Tests should pin down two things. First, a kept-alive log where one spare variant's playlist fails twice and ends in a parse_playlist error, and another spare variant's segment fails, is retried and is then dropped with "No longer receiving playlist 2". Interleaved http opens of other segments are in the mix, and the result must be no gap at all. Second, a read that ends prematurely on a spare variant's segment, which no demuxer line names, must still be reported verbatim.